The hanging-notes property test for MIDI modules only checks the end of each round: after every key is released, no output may still sound and the module must act like a new one. It never looks at what happens while keys are held. A module can wrongly drop a held note and still pass. One case is a note-off on another channel for the same note. Another is a moved channel setting followed by the same note on the new channel. The stream should press such same-note keys often, and the test should check, while keys are down, that modules still keep every held key their rules have not ended.

Today KeyStream::next hands back a pin and bytes as a pair. press repeats a held key a third of the time and otherwise picks any key, so the same note held on two channels of one input happens only by chance. LeftBehind steps through the stream. It fails a round only when, after the round's releases and BringToRest, something still sounds or the fixed probe differs from a new module. Nothing checks output while keys are down. The keyboard's old behaviour slipped through this way: a note-off on channel 3 for note 60 cleared a key held on channel 2, and the note-off went out, because the key was tracked per note with a single channel. The chords module had the same single-per-note held flag. Those modules are being reworked, and the harness needs to be able to catch the fault again.

The stream has to make the risky case common. I'll have press roll once. Below 25 it repeats a held key. Below 58 it takes a held key and keeps its pin and note with a fresh channel, but only if that channel differs and that key isn't already down. Half of those carry a listen channel. Since a message now has a third field, I'm replacing the pair with a small Message struct, and release, strayOff, malformed, other and releaseOne all return it. The subject gets two optional hooks. listen moves the module's channel setting to a channel 1..16. keeps reads the host's output and returns a description of any held key that was lost, or an empty string. Keeping both optional means subjects without a channel setting or a check still run unchanged. I'm not hard-coding per-module logic in the harness, because only the subject knows which keys its rules may legitimately end.

In LeftBehind I track the held keys myself, by (pin, channel, note), with the time of the first note-on, using ReadMidiNote on each message. A repeated note-on doesn't move the time, which is what try_emplace gives. A note-off erases the key and records when it went up in released. Any other key still holding that note makes a check due. The check needs the host run to t, so it only fires when the gap is positive. Otherwise events at the same sample haven't all been delivered. It runs either when due or at random 10% of the time.

There is an edge case at a single sample: a key released and pressed again at the same t can't be told apart at the outputs. So checkKeeps skips keys whose released time equals their since time. Setting changes from change() can legitimately end keys too, and I'm leaving that judgement to the subject's keeps, as its contract says. Only the first loss is recorded, with its time, and the round reports it after the final releases, before the rest and probe steps. That keeps the failure message specific.

The comment at the top of the file needs to describe the twin keys, the listen moves and the keep check, and the passing condition grows to "every keep check finds nothing lost". I also need map and tuple includes.

Beyond this file, the keyboard and chords subjects probably need listen and keeps wired up, and their unit tests move with the new per-channel behaviour, as the keyboard's cases already do. The property itself should pin down two things. A held key survives a note-off of its note on another channel. It also survives a same-note press on a channel the setting just moved to.